Today the first-run sample import can be lost. The request is cleared the moment the samples are added, before they are saved. Every options save also pushes settings to the desktop. I want the request to stay until the samples are stored. A "-close" or display-less start must not use up the first start. Saving should only write.

Right now LoadOptions reads every option, calls ApplyDesktopOptions and runs ImportInstalledWallpapers all in one go. The import writes "JustInstalled" as "0" straight away and clears freshStore_. If the process then ends without saving the collection, the request is gone but the samples were never stored. That can happen on a "-close" start or one without a display. SaveOptions also calls ApplyDesktopOptions, so a plain save touches the desktop. I will split loading into ReadOptions, which only reads and applies the change-mode and empty-period rules. The caller then applies the desktop and imports once the saved state is restored. The import only sets an imported_ flag and returns early if it is already set. SaveOptions writes "0" when that flag is set, so the samples and the cleared request are stored together.

The fresh-store idea becomes importWhenUnmarked_. With no installer, an empty "JustInstalled" asks for the import only if the collection has no rows. Any stored value, "0" included, is read as a number as before. Callers of LoadOptions and setFreshStore probably need updating. Tests must pin down that saving no longer applies the desktop, that "JustInstalled" stays "1" until a save, and that a "0" with no installer does not import.